The table export (xlsx/csv) proposes a file in the program's working folder. PDF export from the report preview already proposes the user's documents folder, or the last folder used. Both exports should propose the user's folder and remember a single last-used folder between them, so users don't have to browse away from the install directory.

Right now ReportPreview::proposedPdfPath builds on printing::lastPdfFolder. That returns the kept "export/pdfFolder" setting while the folder still exists, and otherwise the documents folder, or the home folder when there is no documents folder. exportToPdf stores the folder through rememberPdfFolder. The table export ignores all of this and uses QDir::current(), which is the working folder. The logic belongs in widgets, which both callers can reach, not in printing, so I'm moving it to widgets::exportFolder and widgets::rememberExportFolder. The remember call takes the saved file path and works out its folder itself, so each caller stops doing the QFileInfo step. After that, printing's pair of functions can go. The table export should remember the folder only when the export succeeds.

Edge cases: the remembered folder gets deleted, and then we fall back to documents/home. The preview test now checks widgets::exportFolder. A new day-report test clears the "export" settings group and checks three things: the first proposal is documents/home and never the current path, a chosen folder is proposed next time, and once that folder is removed the proposal goes back to the default.